The fetch and dataset-open benchmarks don't tell us how much memory an open dataset really holds. BM_DataSetOpen reports a store size estimated from chunk capacity times record size plus a fixed header guess. That misses the record pointer lists and anything else the heap holds. BM_QueryFetch recomputes the value bytes inside the timed loop on every iteration. I want the dataset benchmark to report the real memory an open dataset holds. That figure should be set against the bytes of the values fetched, against what the client defines take per row, and against what the record layout needs at minimum. Then memory overhead becomes something we can track.

Today BM_QueryFetch sums the string lengths of columns 5 to 7 inside the timed loop. For each row it adds a constant 3*4 + 2*8 + 2*8 for the integer, float and date columns, and it resets the total on every iteration. So the value byte count is computed while the clock runs and repeated every iteration, though it never changes. BM_DataSetOpen walks the store's chunks and adds 12 plus ChunkCapacity times RecordSize for each one. That is a guess at the header, and it ignores the all-records and visible-records pointer arrays and any heap use outside the store.

I want to measure the fetched sizes once, outside the timing. A helper runs kSelect on its own query and sums, for each column, the define's rowSize plus sizeof(sb2) and sizeof(ub2) for the indicator and returned length. That gives the define bytes per row. It then walks every row for the string lengths and adds the same fixed per-row constant. A function-local static caches the result, so both benchmarks share one measurement, and the first caller pays for it outside any timed loop. BM_QueryFetch then only reads values, using DoNotOptimize on the strings, and reports value_bytes and define_bytes from the cache.

For real memory I use mallinfo2, taking uordblks plus hblkhd, before and after the open. The heap delta covers the record pointer lists, LOB and handle tables, and whatever else the dataset allocates. The store now maps large chunks directly with mmap so their tail can be trimmed, and malloc never sees those pages. So I add the store's MappedBytes to the heap delta. store_bytes comes from the store's own AllocatedBytes, which counts pointer-list capacity plus each chunk's mapped or allocated size. That is better than my hand estimate, and it follows whatever the store does with its chunks.

Against that I report ratios. mem_per_value and mem_per_define divide memory by the cached value bytes and by the define bytes for all rows. layout_floor is kRows times (RecordSize plus one pointer), and it gets the same two ratios. With it we can see how far the store is above what the layout itself requires, apart from how large the layout is.

There are some caveats. mallinfo2 is glibc-specific and needs malloc.h, so this benchmark probably won't build elsewhere. That is acceptable for a benchmark tied to the OCI client on Linux, but it is worth knowing. The heap delta also takes in anything the client library allocates during the open, which is arguably part of what an open dataset holds. The 'before' sample is taken inside the loop, after the previous iteration's Close. So freed memory that malloc keeps cached could make the delta smaller in later iterations. I report the last iteration's figure, and if the numbers look unstable that needs checking. The column index ranges (0–2 integers, 3–4 floats, 5–7 strings, 8–9 dates) have to match kSelect, as they already do in the fetch loop.

A test, or just a sanity check of the output, should confirm three things. mem_bytes is at least store_bytes minus any capacity the heap hasn't committed. layout_floor_per_value stays steady across the 25 and 1000 read-buffer arguments. define_bytes is identical between the two arguments, because it is computed once with the default buffer. The row-count error should still trigger if the data set changes size.